Today the expiry pass re-judges every message of the inbox on every run, even when the inbox text has not changed since a pass that found them all staying. This is slow on large inboxes. A run over unchanged inbox content should be able to recognise that cheaply and skip the full pass.

The ini layer already caches a parse per file, keyed on the file's stamp, and offers bulk reads like sectionNames and sectionValues. It offers nothing that identifies the content itself. The expiry pass wants to compare the inbox text against a record written beside it, so I need a stable digest of exactly the content that reads see. Comparing size and mtime would tie the record to file metadata rather than to what was parsed.

I declare contentDigest next to sectionValues, returning std::optional<std::uint64_t>. It gives none for a missing file. It also gives none while a scope of the file is open, because those edits are not in the file yet and a digest of the on-disk text would not match what reads return. Otherwise it returns the digest of the content, and it raises as sectionValues does. The implementation should reuse the cached content and the shared digest helper. The ini access wrapper gets a matching forwarder, iniContentDigest.

Tests should check that identical content gives identical digests and that an edit changes the digest. They should also check that a missing file and an open scope both yield none, and that a relative path raises.